A list name, the viewer program path, or the main window's filter, thumbnail extension and tolerance boxes can take text holding a line break. That would split a line of the settings file. Each should be refused with a message, as directory names already are.

Right now only DirectoryAdder::lineBreakRefusal builds the "holds a line break" message. It swaps each \n and \r for ↵, joins the texts with \r, and puts the reason and a blank line in front. The txtIFCD handler in the main window has its own refusal. Other boxes whose values end up on one line of the settings file (list names, the viewer path, filter, thumbnail extension, tolerance) pass line breaks straight through. I will move the message building into textlines as lineBreakRefusal(reason, texts), so DirectoryAdder only supplies its reason. I will also add settingLineBreakReason(what), which gives "This <what> was not taken: …", so every settings box words its refusal the same way. This beats copying the loop into each caller.

After that, the list dialog checks for a line break once the name is normalised, in both act and remove. A name like "sub/\nPhotos" should get the line-break message, not "No list name specified...". The viewer picker, filter, extension and tolerance check the same way. Tests should pin the exact message text for Save, Load and remove, including \r being shown as ↵.